Forms that hold a TKvDbLookupCombo or a TKvCadCadastro component do not restore today. Those class names are not registered, so the form loader cannot create them. Both classes should be known so that forms using them load like the other family components.

RegisterCustomClasses already calls a registration function for each family class: RegisterKvLookupData, RegisterKvCodControl, RegisterKvUser and the others. It also registers the abstract field names TField and TNumericField, whose factories return nullptr. Nothing registers TKvDbLookupCombo or TKvCadCadastro, so a form section with either ClassName has no factory behind it. The fix follows the existing pattern. I include data/KvDbLookupCombo.h and data/KvCadCadastro.h and call RegisterKvDbLookupCombo and RegisterKvCadCadastro next to the other register calls, rather than adding ad hoc RegisterClass lambdas here. That keeps each class's construction inside its own unit.

Creating a combo is not enough on its own. The designer's KeySets table also needs entries for TRxDBLookupCombo and TKvDbLookupCombo, so their keys are read. TKvDbLookupCombo falls back to ListSource, KeyField and ListField where the lookup keys are empty.

A restore test should build both combo types from INI sections and check several things:
- no errors are reported;
- the data source, lookup source, lookup field and lookup display are set;
- the list options are read;
- a lookup key wins over its list-key fallback;
- the parent is the form.

TKvCadCadastro's registration probably still needs its own coverage.